In the material editor, typing a character into a name cell is accepted, but the table is not marked as changed. Coefficient edits already set that mark. A user who only renames a material can therefore lose the edit or never be asked to save. Name edits should mark the table changed too.

The key-filter test in the MaterialEditor fixture runs through KeyCase entries. Each entry gives a column, a row, the typed key, the locale separator, the expected text, and whether the table should become modified. The first row rejects every key, even a digit, and stays unmodified. Coefficient cells turn the stop into the locale's separator and turn Cyrillic у, е and Latin t into E, and those cases expect the modified flag. Name cells take the typed character as-is ('Z' at column 1, row 2 and 'ж' at column 2, row 3), yet they currently expect no change mark. That is the inconsistency: a typed name is a real edit.

The fix is probably in the key filter itself. The branch that passes name keys through should set the same modified state that the coefficient branch sets, instead of returning early without it. I'm not adding a separate check elsewhere. The test should pin both name cases, including a non-ASCII character, to mark the table changed. The first-row rejections should stay unmodified.